The comment on the TalkerMonitor constructor leaves out what callers need to know. It does not say the frame must already be running and begun, or where the successors argument comes from. It also does not say the program starts in the chip's bootstrap mode and gets the expanded bus only after a write to HPRIO (MDA). Callers need this to use it correctly.

Today the constructor comment says only that the monitor is downloaded through the boot loader, that the rate is agreed and CONFIG read, that every failure is a LinkError, and that part is the caller's --chip or identify's result. It leaves out three things. The constructor assumes a frame that is already running and begun (Frame::run, then begin()). The successors argument is the opcode table's. The downloaded program starts in the chip's bootstrap mode, so expanded-bus access depends on a write to HPRIO setting MDA. A caller could reasonably pass a frame that has not begun, or expect external memory to be reachable straight away.

I am fixing this in the comment and not adding a runtime check on the frame state. The constructor's behaviour stays exactly as it is, and the comment is the contract callers read. Nothing else changes with it. Callers probably already call begin() first, but I should check the call sites to confirm that.